When a device operation (reading or writing the configuration, leaving configuration mode, login, setting the clock, listing, fetching or deleting files, tests) cannot open the serial port, the user should get a clear message from that operation: the port does not exist, or another application is using it. The same goes for a port whose read time-outs could not be set but which still answers. Today these warnings do not reliably reach the user through the operation, or come at the wrong moment. Each warning should appear once, before the status line that reports the outcome, so the user sees why it failed.

Every device exchange in these operations goes through intercambioDispositivo, and it gets only op.enlace, the command, a timeout and, for login and import, a frame type. Because it never sees the Operacion, it cannot reach op.prompts. So whatever the link reports about itself cannot be shown in the operation's order: a MotivoEnlace when opening fails, or the avisoTimeouts flag on a RespuestaEnlace. That covers a missing port, a port held by another application, and time-outs that could not be set. Probably these messages are either lost or shown outside the operation's flow. The operation then writes its status line without the user knowing why.

The fix I want is a variant that takes the whole Operacion: intercambioOperacion(op, trama, timeout[, tipo]). It does the same exchange, but it shows the link's warning itself through op.prompts.mensaje before handing back the Intercambio. I prefer this to having every caller inspect the link's warning after each call. That would repeat the same handling in leerConfiguracionDispositivo, setConfig (both the SETPARAMS send and the RELOADCONFIG reload), salirConfiguracion, and every other operation file, and one call site would sooner or later miss it. The callers keep their own logic unchanged. They still check r.resultado and r.error, and setConfig still warns through motivoSinTrama before sending.

So every call site switches: the config operations here, plus the clock, file list, send report, delete, status, test, login and file import operations. Login and import pass their frame type, TramaLogin or TramaFichero, so the new function has to accept the optional type too. One edge case: a link that answers normally but flags avisoTimeouts. The warning has to be shown, and the answer still used. A silent device gives no link warning at all, only SinRespuesta. A free port that answers gives none either.

The test should pin down both the text and the timing. It needs a prompts double that records how many status lines fb.estados held when each message box came up. Cases: a free port that answers (no warning), a missing port path, a port already open through another QSerialPort, and a simulator set to silence (no warning). For the missing and busy ports, the expected Spanish warning must appear before the final status line. A separate fake link that always sets avisoTimeouts should show the operation still succeeding with the warning displayed.